The iris in the scene transition looks right only when its two pictures, the dark field and the spinning plug, are painted at the sizes the effect was designed around. If either picture is delivered larger, for example at double resolution, the iris is drawn too big and no longer turns about the middle of the 800 x 600 screen. It should look the same on screen whatever size the pictures are. If a picture is not loaded and reports no size, the designed sizes should apply. Artists can then supply sharper pictures without breaking the effect.

The transition draws two patterns each frame while the iris closes: the dark field and then the spin plug, both with smooth filtering and a turn. On screen the field should measure (Size() + 2) x 510 px and the plug 0.29 x 170 / 510 of that, both centred on 400, 300. The scale and pivot probably bake in the picture widths of 510 and 170, so a larger picture comes out larger and off centre. The fix is to read each pattern's own width from the image list and divide it out of the scale. The pivot then has to be placed so that X plus width times PivotX lands on 400, and likewise 300 for Y. ScaleY must stay equal to ScaleX.

I could swap one fixed width for another, but that only moves the problem. Any later repaint would break the iris again, so the sizes come from the pictures themselves. The edge case is a pattern the list reports as 0 x 0 because it is not loaded. Dividing by zero must not happen, so the designed 510 and 170 apply there. The recording image list probably needs a way to set a pattern's reported size, and that still needs a look.

The test runs four cases: both pictures unloaded, both at the designed size, and two sets of larger sizes, including a plug not a whole multiple of 170. For each, it takes the two draw calls of the twelfth closing frame, out of 24 calls. It pins the on-screen width of each to within 1e-2, equal ScaleX and ScaleY, the pivot landing on the screen centre, and smooth filtering.